When the device is switched, for example from phone to tablet, the screen picture of a page that has not been shown since the switch is still laid out for the old device. Stretched to fit, a phone page shows giant text on the tablet. The picture should show the page laid out at the size the preview will actually give it.

Today pictureOfScreen takes the snapshot of the canvas view at whatever frame it last had. Only after that does it build a FakeDeviceContent for the new device size and attach the basic view. A page not visited since the device changed still has its old frame. Its snapshot is then scaled into the new content area, so text and controls get blown up or squashed. Resizing the image afterwards cannot fix that, because the layout itself is wrong.

I'll set the basic view on the content first. That way the content view gives me the area under the bar. If that area is non-empty and differs from the canvas view's frame, I resize the canvas view to it. Then I take the snapshot and hand it over as the content image. Skipping empty areas avoids collapsing the page to zero. Skipping equal sizes avoids a needless relayout.

This only works if layouts reflow on resize. The menu tests should pin that down: the drawer keeps its width, follows the height, and the page beside it takes the rest. A test here should check that a phone-laid-out page, pictured for the tablet, comes out at the content area size.